There is no way to move a store's contents to another machine or back them up readably. I want an export command that writes the store's records as an age-encrypted file for chosen recipients (`--recipient`, or `--recipients-file`, to a file or standard output), and an import command that reads such a file back in. Recipient, identity and passphrase files should be checked the same way, and refusals should give the same kind of plain reason. A store whose records fit no credential target should fail with a message naming the offending record, not export something misleading.

Today `ObtainPassphrase` reads the passphrase file through `platform::ReadSecretFile` with a minimum of 1 byte and `kMaxPassphraseFileSize`. It maps the `FileResult` to words through a local `DescribeFileResult`, and checks `platform::IsAccessDenied` first so that it can say "permission denied". That wording lives only in this file's anonymous namespace. The new export and import commands also read files the user names, a recipients file and an age file or identity, and they need the same owner-only check and the same kind of sentence. Copying `DescribeFileResult` into each of them would let the messages drift apart.

I'll move that logic into a shared helper in `InputBytes.h`. `ReadOwnerOnlyFile` returns a bool and fills a reason string, and `ReadFileOrStandardInput` sits beside it for the inputs that may be "-". `ObtainPassphrase` then prints "cannot be used: " followed by the reason. The local describer goes away. The wiping of `bytes`, the log line and `ERR_PASSPHRASE` stay as they are. The helper has to keep the access-denied case and the non-empty minimum, so I need to confirm that it rejects an empty file and still distinguishes permission denied from not found.

Export needs the store's records as plaintext before it seals them with age. That formatting belongs to `StoreCommand`, because it depends on the store's `type`. I'll add `FormatPlainText`. A `SensitiveSetting` store always formats as settings. Otherwise I try `FormatCredentials`. If that fails and the type is `kNoType`, I fall back to settings, since an untyped store may hold either kind. For a typed credential store, falling back would silently export something that import would later misread. So I refuse with `ERR_ENCRYPTED_FILE_INVALID`, log the misfit key along with `path`, and print the key. A key is a name, not a secret, so printing it is acceptable. Values must never reach the message. The caller already wipes both the records and the output string.

Tests should pin down several things. The passphrase-file refusals still produce a reason for a missing file, an oversized file, a link, and a group-readable file. A `SensitiveSetting` store formats as settings even when its keys look like credentials. An untyped store whose keys fit no credential target formats as settings. A credential store with a stray key returns `ERR_ENCRYPTED_FILE_INVALID`, and its message names that key but no value. An export followed by an import should restore the same records.